Textbook space–time studies that should pass `--strict` are flagged today, for two reasons.

First, inputs rounded to eight digits (h = 0.33333333 with tau = 0.01, and so on) are not recognised as one Courant number, because the spread of their dt/h ratios is far above the tolerance used for "same grid".

Second, an observed order of 2.004 is reported as outside [0.5, 2], although it is printed as 2. The message then reads as if 2 were outside [0.5, 2].

Orders should be judged to the digits they are shown with. Runs that are at one Courant number up to rounding should count as one Courant number, while Courant numbers that genuinely differ should still be refused.

Design c should pick its fit as Eça et al. (2019) do. Design b should be an L through the finest run only.

Right now a single `levelTolerance` of 1e-9 decides three things: same grid, same time step, and same Courant number. It fits the first two, where the levels are typed in. It is far too tight for tau/h, which is a ratio of two rounded inputs. Eight-digit inputs already give a spread near 3e-8, so a constant-Courant study falls out of design a. I want a separate `courantTolerance` of 1e-6, compared against the spread (max − min)/max of dt_i/h_i. That value passes rounded inputs but still rejects Courant numbers a thousandth apart. I'll expose the spread as `courantSpread` so a refusal can say by how much the runs spread. It returns 0 at one Courant number. It returns NaN when there are no runs, when the counts of h and dt differ, or when a ratio is not positive and finite. Widening `levelTolerance` instead would merge grids that really differ, so I'm not doing that.

The order-range test has the same kind of problem. `acceptable` compares p against p_th with only a 1e-9 rounding allowance. Meanwhile `format` prints three significant digits, so 2.004 is rejected and the warning then says "2 is outside [0.5, 2]". The judgement and the display should use the same digits. `acceptable` will call `orderWithin` from uncertainty.h, and `format` will use `kOrderDigits`. Then 2.0049 lies inside and 2.0051 does not, and an order found at p_th from exact data is still inside. The bracket-end exclusion stays as it is.

The least-squares families inside designs a and b also choose among fits by the order range. They should judge the same way, so I'll pass a flag to `leastSquaresUncertainty` from `fitFamily`. Plain steady studies call it without the flag and keep their exact comparison, and I don't want their results to move.

Design c's choice currently prefers the fit with the most acceptable free orders, and only then the smallest sigma. So a one-free-order fit with a bad sigma beats a fixed-order fit that matches the data better. Eça et al. (2019), and Eça & Hoekstra 2014 in one variable, take the free fit when it is admissible. Otherwise they take the admissible fit with the smallest sigma, whatever its number of free orders. I'll put that rule in one helper, `chooseFit`, over the kept fits. "Freeable" means both orders, or only the one with three levels when the other variable has two. Ties go to the first fit. With five runs no fit frees both orders, so the rule reduces to smallest sigma. The CLI test whose grid term has order 2.25 will then change from "px=2 pt free" to "px=2 pt=1", with different phi0 and u_num. I have to update its expected output.

Design b currently accepts an L through any run on the finest grid or at the finest time step. An L through, say, the grids at 2·tau_1 places each family where the other variable's error is not smallest, so any h·tau interaction bends the observed order. It also leaves u_num off a run that both families share. I'll require the corner to be (h_1, tau_1). Other L layouts fall through to design c, which fits the same model to any layout. The header comments need rewriting to say all of this.

The tests should pin down the following. In design c, 2.004 and 2.0049 keep "px free pt free" without a warning, and 2.0051 warns with "2.01 is outside [0.5, 2]". The same holds for the time order and for the lower bound, at 0.4996 against 0.4994. With four runs at one Courant number, the family keeps "p" at 2.004 and falls back at 2.0051, while a steady study of the same data still chooses second order. Design c with a non-admissible free fit should pick the smallest-sigma fit. A CLI case should show that rounded textbook inputs pass `--strict`, and that Courant numbers a thousandth apart are refused with their spread.